The redox command currently gives no sign when a model is used outside its calibration, even though the models report such warnings. The text table prints Fe2+/Fe3+, Fe3+/FeT and S6+/ST values as if all were equally reliable, and the CSV has no column for it. Each warned value should be flagged in the text output, with the warnings listed below the table, and the CSV should carry a Warning column, both for a single melt and for a data file. The command should also accept `--co2-unit`, as the melt, saturation and liquidus commands do.

Right now WriteText in the redox command prints a row for each Fe model, with the Fe2_Fe3 ratio and the Fe3_FeT value from the next row, and then one row for each S6_ST model. No warning is printed. Each query::TRedoxValue already carries Warnings, but they are dropped. The single-melt CSV writes Model, Quantity and Value by hand with style.Delimiter. The whole-file CSV calls WriteSampleCsvRow with a note and nothing more. So a reader of either output cannot tell which values come from a melt or from conditions outside a model's calibration.

The saturation and liquidus commands are getting the same treatment. In the saturation text table a warned row gets a mark from TWarningMarks, and the marks' notes follow the block. The melt command's CSV goes through WriteModelValueCsvRow with a warning argument. WriteSampleCsvRow now takes a warning after the note. I'll follow that here rather than invent a redox-only format, so all the commands read alike and the shared CSV helpers set the column order. I turn the warnings into text with CalibrationWarningsText. That is the call liquidus uses on its answer's Warnings, so the wording matches.

In the text output I make one TWarningMarks for both tables of a melt. A small helper, Marked, asks it for a mark and returns either nothing or two spaces and the mark, appended after the value. The Fe row takes its mark from rows[i], the Fe2_Fe3 entry. I assume the Fe3_FeT row beside it comes from the same model call and carries the same warnings, which is worth a quick check. If it doesn't, I'd merge both. S rows take their own mark. Only when something was marked do I print a blank line and marks.Notes(""). An answer with no warnings then looks the same as today. I still need to read TWarningMarks to confirm that the same warning text reuses a mark instead of making a new one. That matters here, because several Fe models may share one warning.

In the CSV, the single-melt path switches to WriteModelValueCsvRow with the warning text. The data-file path passes an empty note and the warning for each value row. A failed sample passes the failure as the note and an empty warning, so the column count stays the same for every row. The help text for --csv has to name the new header Model,Quantity,Value,Warning and the data-file header Sample,Model,Quantity,Value,Note,Warning, and say what the Warning column means. The header itself probably comes from the shared writer or from elsewhere in the command, so I need to check it lines up.

Separately, the other commands are adding --co2-unit through AddCO2UnitOption and ApplyCO2Unit. I add the co2Unit field and register the option. I call ApplyCO2Unit right after the decimal-comma setting and before TCommandSamples reads the melt or the file, so the unit takes effect for the input.

Tests should pin down several things. A melt inside every calibration gives text output with no marks and no notes, and a CSV whose Warning cells are empty. A melt outside one model's range gets a mark on that model's row and a matching note after the table. The CSV for it has the warning in the last cell, with decimal-comma style using semicolons and quoting where needed. A data file with one sample that fails to compute produces a row with the Note filled in and the Warning empty. --co2-unit is accepted and changes how a CO2 value in the input is read.